The dialogue line extraction goes wrong on slow machines and with games that redraw the same text every frame. A typewriter that adds a character every few frames gets split into several partial lines when each frame takes long, because one presentation plus the quiet time is enough to call a line done. A line the game keeps drawing unchanged every frame can also come out again and again. What is wanted: each line comes out once and whole, whatever the frame rate. The same text drawn fresh over another line still counts as a new line.

Today a pending line in TextRuns carries one flag, `presented`, which says whether a presentation came after its last growth. `tick` finishes a line as soon as that flag is set and `quiet` has passed since the line last grew. The old test expects exactly this: the line finishes right on the presentation once five seconds have gone by. On a loaded machine that rule breaks a typewriter. Say each frame takes 300 ms and a character arrives every other frame. Then 600 ms pass between growths, and if `quiet` is shorter than that, one presentation in between is enough to finish "H" before "He" shows up.

Wall-clock time alone cannot tell a slow frame apart from a game that has stopped typing. So I count frames too. Each pending line keeps a count of presentations since its last growth. A quiet line finishes once that count reaches `kQuietPresentations`, which is eight. It also finishes when the game has not presented at all for `quiet`, which is what a game waiting for the player looks like. That second case needs `last_presentation_`, set in `presented`. Raising `quiet` instead would only move the threshold; it would still split typewriters on slower machines and would delay every line. A line must still have at least one presentation, so a line that was never shown stays pending, as the existing check expects.

Finishing later and less often does not remove the second problem. Most games draw the same line every frame. Once a quiet line is finished and dropped from `pending_`, the next identical draw starts a new pending line, and that line finishes again later. To stop this I keep the lines that finished as quiet in a `settled_` list. A draw that matches a settled line exactly (plane, row, height, colour, face, x and text) is ignored. Any draw that overlaps a settled line's box on the same plane removes it from the list, so the same text drawn after something else covered it counts again as a new line. The list is capped at `kMaxPending`, dropping the oldest first. The place-and-font comparison now exists twice, so it moves into a helper, `same_place_and_font`. Lines finished by being overwritten or at the run's end should not settle, since the game has already moved past them. The header comments in both files need the new rule written down.

Tests should pin down several cases. A just-presented line stays pending. It finishes after `quiet` with no further presentation. A game that keeps presenting finishes it after exactly `kQuietPresentations` quiet frames, with "AB" joined from two draws. A 300 ms-per-frame typewriter yields one "Hello". Forty identical redraws yield one "Hi". After "Yo" is drawn over it, "Hi" drawn again counts as new.

Separately, PlaneReach's `copied` does a linear search over edges for each copy, which gets slow with many copies per frame. I am replacing that search with a hash map keyed on the (source, destination) pair, and I clear it along with the edges each frame. I also treat an unknown offset on a repeat copy as having no single position.